The sine/cosine kernel in the SIMD Lanes code does its final quadrant fix-up with a per-lane select between the two core polynomials, then flips the sign bits using bits of the quadrant index. On machines with AVX2 or wider (eight or more native lanes), that select-and-xor sequence is slower than it needs to be in this hot path. I want the quadrant step to be cheaper on those targets. Results must stay bit-identical to today's. Narrower targets, and any lane width without a fitting instruction, should keep working exactly as they do now.

Right now, once the range-reduced polynomials give `sr` and `cr` for the reduced angle, the code picks which one feeds sine and which feeds cosine with a mask from `k & 1`. Then it xors the sign bit in from `k & 2` for sine and from `(k + 1) & 2` for cosine. That takes a compare-like mask, two blends, and two rounds of integer shifts and xors against float bit patterns. On wide x86 this is several dependent ops per output, and it bounces between the integer and float domains.

A cleaner way is to treat the quadrant as a rotation by k quarter turns. The sine and cosine of k·π/2 are each 0 or ±1. So s = sr·cos(kπ/2) + cr·sin(kπ/2) and c = cr·cos(kπ/2) − sr·sin(kπ/2) are exact. Each product is the value, its negation or zero, and adding a zero term changes nothing. With `mulAdd` that is one multiply and one fused op per output. The two quarter-turn factors need a lookup of a four-entry table indexed by `k & 3`. AVX2 and AVX-512 do this in one variable permute, and the hardware uses only the low index bits, so no masking is needed. One thing I need to check is whether the zero case keeps the same sign of zero as the xor path. With k ≡ 0 the sine becomes sr·1 + cr·0, and when sr is −0 that gives +0 instead of the old result. The gap only shows for zero inputs, and I should decide whether it matters for how the kernel is used.

I add a helper `quarterTurns(k, q0..q3)` and gate the new path on `kNativeLanes >= 8`, keeping the old path in the else branch. Inside the helper I dispatch on N. With AVX-512 and N == 16 I use `_mm512_permutexvar_ps` on a repeated table. With N == 8 I use `_mm256_permutevar8x32_ps`. With N == 4 I use `_mm_permutevar_ps`, which is AVX, but I still gate it on eight native lanes. For N == 16 on a plain AVX2 machine I split k into halves, call `Lanes<8>::quarterTurns` on each, and join them with `__builtin_shufflevector`. Outside `ZELVIK_X86_LANES`, or for any other width, a scalar loop over `table[k[j] & 3]` keeps the helper correct everywhere. Doing per-width select chains of four `k & 3` comparisons would cost more than the blends I'm replacing.

Edge cases include negative k. `& 3` in the scalar fallback uses two's complement, so −1 maps to 3, which is the correct quadrant. The permutes read the low bits the same way, so that agrees too. Very large k after reduction also just wraps modulo 4. I should also confirm that `sameBits` supports conversions to `__m512i`, `__m256i` and `__m128i`, and that the recursive instantiation of `Lanes<8>` compiles in a `Lanes<16>` context.

Tests should compare s and c against the old bit-exact results across all four quadrants. They should cover negative multiples and angles near quadrant boundaries, including exact multiples of π/2 and the zero signs there. They should run at N of 4, 8 and 16, under both AVX2-only and AVX-512 builds, so that the split path and the fallback are both exercised.